When another computer rewrites a databank on a network mount, readers on this computer sometimes find it missing for a moment. A lookup then reports "not found", or a read fails. Reads should instead wait out a rewrite that is under way and see the new content, not a spurious absence.

In this file, DatabankContent reads the file with Platform::Current().ReadFileShared. Query's cached path takes the signature with env.Signature and returns notFound() as soon as that fails. On a FUSE or NFS mount, a peer's rewrite moves the old file aside and then renames the new one over it. These are two steps on the server, so there is a short window with no file at all. I want both calls to go through the store's rewrite-aware helpers: Store::LookPastRewrite wraps the read, and Store::DatabankSignature replaces env.Signature. Then a miss while the writer's swap file exists waits for the swap to go (or go stale), and a miss with no swap gets one more look. I use the store's helpers rather than a local retry loop so that the swap path, the timeout and the stop handling stay in one place.

The wrap must leave `opened` and the `signature->length < 0` handling as they are. The lambda fills `opened` on each attempt, and the final one counts. A test should pin down three cases on a network mount: a databank missing while its swap is held is found after the swap disappears; one missing with no swap is reported missing after one extra look; and a stop request ends the wait promptly.